Saved run records do not keep the difficulty a run was played on, so the stats history cannot tell an easy win from a hard one. Runs should persist their difficulty, and stats files must still load in both older and newer builds.

Today ApplyRecordLine reads keyed lines into a TRunRecord, and FormatRunRecords writes each record's kills as "enm" lines, then "won 1" only when the run was won, then "end". Older readers skip keys they do not know, as the comment on "won" says, so a new optional key keeps files readable both ways. I am adding a "dif" key after "won". When reading, I take the next word and, if it is not empty, store it in record.difficulty, cut to kStatsNameMax as the other names probably are. When writing, I emit the line only when difficulty is non-empty and pass it through FileSafeName, because NextWord splits on spaces.

TRunRecord needs a difficulty string field, and the code that finishes a run has to fill it; both still need checking. A round-trip test should confirm that the difficulty survives a write and a read, that an empty difficulty writes no "dif" line, that an overlong name gets truncated, and that a file without "dif" still loads.